A hostile movie can make the player's renderer do unbounded work for a single frame. Deeply nested sprites multiply the objects drawn, and one large bitmap shown under many different colour transforms is re-transformed in full on every draw, because only one tinted copy per bitmap is kept. Movies are meant to be refused at read time when a frame exceeds the work limits, but the renderer should enforce the same limits on every frame. Colour-transformed copies should be reused across frames, and the memory they hold should stay bounded.

Today `BitmapSurface` keeps two maps keyed by bitmap id, `plain_` and `tinted_`. A plain draw wraps the bitmap's own pixels once. A tinted draw reuses the cached copy only when the stored `cx` matches. Otherwise it destroys the old surface and rebuilds the whole copy: it un-premultiplies each pixel, applies the transform and premultiplies again. A bitmap placed under several distinct transforms in one frame is therefore recomputed for every placement, on every frame. `ObjectDraw` has no limit on how many objects a frame visits, so nested sprites fan out without bound.

The limits now exist as constants beside the reader: `kMaxFrameObjects`, `kMaxFrameBitmapPixels` and `kMaxTintCachePixels`. `MovieWorkCheck` refuses movies at read time. The renderer should still hold each frame to those limits and not trust that every `Movie` it receives came through that check. So I add per-frame counters, reset in `Render` together with a frame `serial_`. In `ObjectDraw`, once an object has a character and passes the visibility and invertibility checks, it counts against `frameObjects_`. Everything past the limit is skipped, which leaves the rest of an over-budget frame undrawn instead of stalling. Masks count as well, because the check comes before the mask branch.

For tints I change `tinted_` into a vector of entries keyed by id and `cx`, each stamped with the serial of its last use. A hit refreshes the stamp and costs nothing. A miss charges the bitmap's full pixel count to `frameBitmapPixels_` and returns nullptr once that exceeds the frame limit. Returning nullptr is safe because the function already does so for missing or empty bitmaps, though I should check that every caller handles it. Only new copies are charged here. Plain draws and cache hits are free at render time, and read time is where painted pixels are counted.

Eviction takes the least recently used entry until the new copy fits under `kMaxTintCachePixels`. One constraint shapes this. A surface returned earlier in the same frame may not have been drawn yet, and cairo takes no reference of its own until the drawing call, so destroying it would leave a dangling pattern source. The loop therefore stops when the oldest entry carries the current serial. The cache can then briefly exceed its cap within one frame, but only by what the frame budget allows. I considered a map keyed by (id, cx), but `CxForm` probably has only equality and no ordering. The cache is small, so a linear scan with `min_element` is acceptable. A vector also means erasing entries, so I keep the pixels inside each entry and take the surface pointer only after the move into the vector, when it is read from `back()`. Moving a `std::vector` keeps its buffer, so the surface's data pointer stays valid.

The plain path simplifies to wrapping once. The destructor can no longer treat both caches the same way and now walks the map and the vector separately. `Cached` gains `id` and `used`, and the class gains `tintedPixels_`, `serial_` and the two frame counters.

Tests should check that a movie with many distinct tints of one bitmap renders repeatedly without growing memory past the cap. They should also confirm that the same tint in consecutive frames reuses its copy, that a frame built to exceed the object or pixel budget returns promptly with the rest left out, and that a surface used earlier in a frame is never freed before the frame ends. The read-time refusal cases belong beside the reader's own tests.